The firmware update class and the device-work helper carry hooks that nothing in the application needs. These are an injectable factory for the USB COM connection, an `InTransfer()` query, and a cached last signal level. They widen the public surface and add state to keep in sync. Remove them so each class exposes only what it actually uses, with unchanged behaviour.

Today `TFwUpdate` holds a `TLinkFactory` (a `std::function` returning `std::unique_ptr<TComConnection>`). It is set in the constructor to a file-local `MakeComConnection`, which simply does `make_unique`, and `SetLinkFactory` allows it to be replaced. `prepareUsbLink` calls it to create `FwComConnection_`. The factory probably existed as a test seam. If nothing sets it now, it is indirection with a default that is always used. I will construct `TComConnection` directly in `prepareUsbLink` and drop the alias, setter, member, helper and `<functional>` include. `InTransfer()` is only a check of `Phase_` against `TPhase::Transfer`, narrower than `Running()`, so it goes as well. I still need to check for remaining callers of `SetLinkFactory`, `InTransfer` and `LastSignalLevel` across the project, tests included.

In `TDeviceWork`, `RfSignalLevelSufficient` stores the computed level in `LastLevel_` only so `LastSignalLevel()` can return it. A local `const double` is enough. The comparison against `MaxSignalLevel` and the message text stay exactly the same. I will also trim the "last one computed" wording from the `SignalLevel` comment. A test should confirm that the USB link is still created with the 4096 queue sizes and the read timeout, and that the too-weak-signal prompt still shows the level.